When the native materializer builds identifiers from text, it keeps non-ASCII identifiers exactly as written. This covers literal references like `quorvel_ref("a.b")`, identifier and external overlay labels, and keyword names taken from dict keys. Names that come out of the parser are stored in the NFKC form, the same form CPython stores. So a name built from a label can fail to match the same name parsed from source, and bindings or renames can silently miss. Every identifier the materializer creates from text should end up in the same normalized form the parser gives parsed identifiers.

Right now the `Materializer` builds several identifiers straight from strings. In `apply_overlays`, `rename_identifier` receives `overlay.source_label` as the new name, and `bind_external` receives the same raw label as the name to bind. `lower_literal_refs` turns each `quorvel_ref("a.b")` into a name or attribute chain through `ref_chain`, which clones the parsed chain as written. `merged_arguments`, used for `kSpliceCallArguments`, probably builds keyword names from dict keys in the same raw way. The parser boundary, meanwhile, normalizes non-ASCII identifiers to NFKC because CPython does. So a label spelled with a compatibility character produces an identifier that never equals the parsed one, and renames, bindings and keyword matches quietly fail.

The normalization lives on the Python side as `unicodedata.normalize("NFKC", ...)`, and the materializer is native code that should not import Python itself. So I want the caller to inject a normalizer. I'll thread an `IdentifierNormalizer` from `materialize_state` into the `Materializer` constructor, store it as `normalize_`, and pass it everywhere identifiers are made from text. That means `clean_up` through a new `normalize` field in `CleanupOptions`, `lower_literal_refs`, `apply_group`, and through it `merged_arguments`, plus the overlay rename and external bind. I switch the `CleanupOptions` construction to designated initializers so the new field can't be misplaced positionally. The alternative, normalizing inside the parser's literal hook or hard-coding a Unicode table in C++, would either skip the text-built paths or drift from the host's `unicodedata` version.

On the pyast side, the existing normalizer class holds both the `unicodedata.normalize` lookup and the arena-fixing logic. I'll split out a small `Nfkc` callable and expose a `normalized_identifier` function that returns ASCII text unchanged. The ASCII check becomes `parser::identifier_needs_nfkc`, so the parser and this function agree on when normalization applies. In `ref_chain`, the parsed result already reports `needs_nfkc`. Only then do I walk the attribute chain down to its root `Name`, rewriting each `attr` and the root `id` into the arena. If normalization is needed but no normalizer was supplied, I throw `InternalFailure`, because that is a wiring bug, not bad input.

Other places need updating as well. The header declarations of `materialize_state`, `lower_literal_refs`, `lower_literal_refs_in` and `apply_identifier_overlay` gain the normalizer, and those headers include `materialize/external_literal.h` for the type. Every caller of those functions, and `clean_up`'s own use of the option, still needs a look to make sure a real normalizer is passed and not a null one.

Edge cases: all-ASCII text must not call into Python at all, both for speed and so that paths without a normalizer keep working. Attribute chains with non-ASCII only in an inner segment must still be normalized segment by segment. Normalizing the whole dotted string first would be wrong if NFKC could introduce a dot or change the segment boundaries, which is why I normalize after parsing. The rename's old name comes from `resource_name`, which presumably is already in parsed form, so only the new label is normalized.

Tests should cover an identifier overlay whose label uses a compatibility character, such as a fullwidth or ligature letter. Afterwards, the renamed name must equal what parsing that label gives. An external overlay should bind under the normalized name. A `quorvel_ref` with a non-ASCII attribute segment should lower to the NFKC chain. A call-argument splice with a non-ASCII dict key should produce a normalized keyword. Finally, ASCII-only inputs should come out identical to before.